Two host-level lookups are each written out privately where they are used. One is the Guid the host environment answers for a "GARF" query, which the drawing filters use. The other is the shared-project user at this host, which database naming uses. Other modules cannot reach either one. Both should be available from the host interface, with a defined empty result when there is no answer.

Today the drawing code has its own anonymous helper that calls ACAPEnvironmentCall with fourCC("GARF") and falls back to an empty API_Guid on failure. The database-naming code has its own currentUserId that fetches the project and takes getUser(0), returning 0 when there is no project or no user. I want both on the Host class as static members. One returns a Guid and takes the query code, so it is not tied to "GARF". The other returns a const User& and not just the id, so callers can also get the name. When there is no project or no listed user, it hands back a function-local static blank User with id 0. Returning a reference avoids copying, and the static keeps that reference valid.

Host.h needs Guid.h and a forward declaration of User. Both callers switch to the new members, and currentUserId shrinks to one line. Tests should check that the current user has id 0 with no shared project and 4 in the shared one. They should also check that the Guid is valid for "GARF" and invalid for an unanswered query.